When an image sticker is selected and I run the redact command, only the picture underneath the sticker is covered. The sticker keeps showing its own picture, and saved files still store it, so the secret stays visible and on disk. Redacting a selected sticker should cover the sticker's own picture, in what is shown and in what is saved, and one undo should bring it back.

Today RedactCommand takes Doc->RedactArea() and passes it to Redact, which works on the document's picture. A sticker (TImgSmall) carries its own SrcBmp. Covering the base picture beneath it does nothing to that bitmap, so the sticker still shows the secret and the saved stream still holds it. RedactSticker already covers a region of a sticker's picture by row, and the file then stores the picture as it is now. What is missing is a way to reach it for the selected object. I'll add RedactSelectedSticker. It only acts when no region selection is live and exactly one shape is selected, and that shape casts to TImgSmall. It finds the row with IndexOfShapeId and covers the sticker's whole bounds. It returns false otherwise, so the command can still call plain Redact and tell the user there is nothing to cover only when both calls fail.

A test should paste a sticker, select it, redact with a solid colour, and then check four things. Every pixel of the sticker's SrcBmp has the cover colour. A document reloaded from SaveToStream stores it covered. One Undo restores the original pixels. With nothing selected the call returns false.